A capture channel can be opened, started and stopped from several threads at once. Today those steps interleave: one caller can open the device while another is stopping, leaving two devices or threads, or one caller's checks go stale before it acts. Callers need a way to take turns over a whole open or close sequence, without deadlocking against the capture thread's own reopen.

Right now only `start` and the join inside `stop` take `m_threadLock`, and only one at a time. `openDevice` takes nothing, and `stop` flips `m_run` before it locks. So a caller that checks state, opens the device and starts the thread can be overtaken at any point. I want one lock per channel that a caller can hold across its checks, `openDevice`, `start` and `stop`. That calls for a `std::recursive_mutex` handed out through a public `lifecycle()` returning a `unique_lock`. It has to be recursive because `openDevice`, `start` and `stop` take it themselves even when the caller already holds it. The comment on `m_device` changes to say it is touched under this lock while no thread runs.

The catch is `reopen`, which runs on the capture thread. `stop` now holds the lock while it joins that thread. If `reopen` called `openDevice` and waited for the lock, the two would deadlock. So I split the body into `openDeviceOnce`, which takes no lock, and have `reopen` call it. The capture thread must never take the lock. Tests should cover several things: two threads racing to open and start end with one device and one thread; `stop` during a reopen returns rather than hanging; and holding `lifecycle()` while calling `openDevice`, `start` and `stop` works.